The design window lists candidate worm drives, but it doesn't say what torque each one can carry, so a designer has to rate every candidate separately before comparing them. It also gives no sign that some centre distances in the housing list are ones the GB/T 10085-2018 series puts in brackets, to be avoided where possible. Worms taken from the standard's table or from a shop hob may fall outside AGMA's size proportion, and today nothing on the row notes this. The table should show each row's rated output torque, note the bracketed sizes, and mark such worms without refusing them.

Today DesignWindow fills its table from DesignRow with one cell per Column. The columns run from module and starts through efficiency, warnings, rules and hob. The rules cell lists the making rules a row breaks, and its tooltip gives the full text for each. The centre distance combo is filled from housingSeries() as plain numbers, so nothing separates a preferred size from one the standard brackets. Efficiency is only worked out when N1 is given, and the row offers nothing about load.

The other side of the work now fills two new fields on DesignRow. ratedTorque is the rating's least limit at N1, or nothing without N1. marks holds rule breaks that a worm is flagged for but not held to. It also adds bracketedHousing(a). My part is the view: a column for the torque, a tooltip on the bracketed housing entries, and a way to show marks in the rules cell.

For the torque I add RatedTorqueColumn after EfficiencyColumn, before the warnings, so the two figures that need N1 sit together. Its cell copies the efficiency cell: empty text when there is no value, and a sort key of the negated value with -1 as the default. That keeps descending order consistent with the efficiency column. Zero decimals are enough for N·m. The header list in retranslate() has to grow by one label in the same place, or every heading after efficiency slips a column. The static_assert on Cells against ColumnCount will catch a Cells tuple that is out of step, as long as Cells is probably sized from the enum. The cell's tooltip should state what the figure assumes: the lesser of surface durability and worm-shaft deflection, at N1, with a sand-cast gear, a hardened worm, and a bearing span of 2.5 × L. The rating runs with default RatingInputs, so a reader must not take the figure as universal.

For the marks I could give them their own column. But they are the same kind of thing as rules, just softer, so I would rather append them to the rules cell. In the short cell each mark goes in parentheses. In the tooltip it is prefixed "İşaret:" so the two kinds can't be confused. One side effect I accept: the rules cell's sort key counts marks too, since it uses rules.size() after the append. keepsTheRules() still looks only at row.rules, so a marked row is not filtered out by "show only conforming". That is the point: the worm is marked, not refused.

For the housings, I set a Qt::ToolTipRole item data on each bracketed entry as I add it, using count() - 1 as the index. The text is translated and names the standard, so a user hovering over the dropdown learns to avoid that size where possible. The list stays whole, because bracketed sizes are still legitimate.

A test should check a few things. The header count must equal ColumnCount, and the torque label must sit over the torque column. A row without N1 must leave the torque cell empty, and a row with N1 must fill it with its tooltip. A row with a mark must show the parenthesised name, and its tooltip line must carry the mark prefix. On the combo, entries like 180 and 225 should carry the tooltip and 160 should not.